The tests check the banner-height limits only with whatever font the board's banner font link names. On a host where simboard falls back to DejaVu Sans Mono instead of WenQuanYi Micro Hei, the small-H behaviour differs and goes unchecked. The tests should show that H below 4 and above 4096 is refused, and that 4 up to 4096 is accepted, with either packaged font.

Right now the test board root is laid out like a real board, with /mnt/mtd/res/UbuntuWqyMono.ttf as a link to a packaged font. The height tests in the C2P and web OSD suites run once, with whatever font simboard chose. With WenQuanYi a blank is no pixel wide below H 4. With DejaVu it is probably a pixel or two, so a limit that only holds by accident for one font would pass unnoticed. I want the banner font path and the DejaVu fallback path as shared constants, so the tests and MissingFontLeavesAnEmptyFolder refer to them and don't repeat the literal.

I also want a helper on the test board that re-points the link to a given host font. It removes the old link, creates a symlink, and reports failure by returning false rather than throwing. Re-pointing the link is not enough by itself. libgd caches an opened font by its path, so after relinking it would keep drawing with the old face unless I call COrvC2P::ShutdownFontCache() to clear it. The tests then loop over both fonts: the one the link currently names, read with read_symlink, and kFallbackFont. Each font goes through every height case, and the font is named in each failure message.